Swapping adjacency lists with two ordinary vertices and a bend point selected swaps the two vertices. The bend point is ignored. A bend point is a vertex too, so three selected vertices should mean the command does nothing, just as with three ordinary vertices.

Today OnSwapAdjacencyLists collects the selected vertices but skips any with m_isBend set. It then refuses only when that filtered list has fewer than two or more than two entries. So selecting a, b and a bend point leaves exactly two chosen vertices, and the swap goes ahead. That contradicts the rule that three selected vertices do nothing. I could reject bend points outright, but the "select 2 vertices" message path should still apply when fewer than two real vertices are chosen. So I'll keep the existing filtered list for picking a and b and for the under-two message. I'll add a separate count of every selected vertex, bends included, and make that count decide the "more than two: silently return" case.

The existing test already has three ordinary vertices selected and expects the edge a–x to survive. I'll add a case that creates a vertex at (200, 200), marks it as a bend, and selects it with a and b. The test then checks that a–x is still there, so nothing moved. Afterwards it deletes the bend vertex so the following hidden-red-edge checks run on the same graph as before.